The code keeps two separate lists of style sections: one that the document uses for its section flags, and one that playback uses for markers, timelines and substitution texts. Both have their own count, names and marker lookup. They can drift apart, and code has to know which list an index belongs to. There should be one list that both the document and playback share.

In this file, the timeline builder recognises section markers with PlaySectionOfMarker. Timeline::Present returns an array sized by kPlaySectionCount, and FindPlaySection refuses kPlaySectionSInt. Meanwhile a format-level header has its own kSectionCount, kSectionNames and SectionOfMarker for the document's flags. That SectionOfMarker takes only texts of 6 to 8 characters and compares them ignoring ASCII case. I want one set of names. Because playback needs the set-up entry ("SInt"), the shared table has to be the one that includes it. So I put it in format/Sections.h and move this file, the outline code, the cursor, the CASM rules and the tests over to kSectionNames, kSectionCount, SectionOfMarker and kSectionSInt.

The risky part is the lookup. I am dropping the old format-level SectionOfMarker, and its length bound of 6 to 8 would reject "SInt". I still need to check how the merged lookup treats SInt and letter case. I also need to check that callers indexing the document's flags still line up, since that table used to have its own count. FindPlaySection must keep refusing SInt even though the lookup may now return it. Tests should check that every name maps to its index, that the CasmRules SectionOf helper still works, and that SInt cannot be chosen as a play section.